The source is formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses, and trailing comments are spaced differently from file to file. Every file should match one formatting style, so that later changes show only real edits and not reflowed lines.

In PictureImage, setSize puts two finiteness tests and the width bound on one over-long line, then wraps only the height bound. The enum-like declaration of `drawn` in setPicture is split even though it fits within the wider limit the project now uses. The same pattern shows up elsewhere. Argument lists, brace initialisers and test case tables break near the old width, and some trailing comments use two spaces while others use one. I'm applying one style everywhere, probably by running the project's formatter, rather than fixing lines by hand. Hand fixes would drift again.

The risk is that a reflow changes meaning. So I check that setSize keeps exactly the same condition: the same `!std::isfinite` checks, the same `> kMaxSidePixels` comparisons against `logicalDpiX()` and `logicalDpiY()`, and the same early `return false`. The ternary choosing ARGB32_Premultiplied or RGB32 must stay untouched too. No test needs new behaviour. The existing tests should pass unchanged, and a formatter check should then report nothing left to reflow.